When a cue's file name points at a named pipe or a device instead of a regular file, opening it can block and freeze the program. Cue files should open without ever hanging, and only regular WAV files should be accepted for playback.

Right now WaveFile::open hands the path straight to libsndfile's sf_open, which does a plain blocking open. If a cue name resolves to a FIFO with no writer, or to a device, the call can stall indefinitely inside open(), and with it the program. libsndfile gives me no way to pass O_NONBLOCK or to refuse non-regular files. So I open the descriptor myself, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and check with fstat and S_ISREG. Only then do I hand it to sf_open_fd, passing SF_FALSE so that libsndfile does not take ownership.

That means the loader in SoundLibraries has to resolve sf_open_fd in place of sf_open, and the member in the header changes to match. WaveFile must keep the descriptor and close it after sf_close, both in the destructor and on every early failure path. While I am there, I raise the sample-rate floor to 1000 Hz, so that a bogus header cannot stretch a few bytes into minutes. A test should pin down that a FIFO path returns null promptly, and that a normal WAV still plays for its full length.